When a screen starts to close, for example when the player leaves a match through Pause and Main Menu in the middle of a spin, its controls keep working. They still take new states such as idle, hover or selected. Controls in its child groups, and in windows left open with it, keep updating, and a timer can still run to its end and fire its OnEnd. Pieces of the old screen therefore keep acting while it waits to finish closing.

A closing screen should take no new work until it opens again. Only the controls still playing their closing animation should update, and timers should stop without firing. The fix must hold for a screen opened any number of times.

Separately, a screen sometimes needs to open exactly as it looked the first time. Whatever a match changed should not carry into the next one: flags shown, hidden or disabled, positions, and rotations, including those of child-group controls.

Today each control that overrides a virtual SetState acts on any state it is given; nothing checks whether its container is on its way out. GuiGroup::Close sets each non-excluded control to GUI_STATE_CLOSING. After that, GuiGroup::Update still walks every control not in kGuiSkipUpdate, recurses into child groups and calls Update on each control other than the hovered and the active one. So a closed control, a child group's control, or a timer keeps running its per-frame logic. For a TimerControl that probably means it counts down timeLeft and fires OnEnd on a screen the player has already left.

The gate belongs in one place. Patching every control's override would be easy to miss in the next control someone writes. I will make SetState the common entry point in the base class and move the per-control behaviour into a virtual ApplyState. The test Probe, StaticControl, MultiElemsControl, TimerControl and NewSpinControl then override ApplyState instead. The gate lets only closing or closed through while the owning group is closing. That covers a late SetState from a callback or from mouse routing.

The group needs to know it is closing. Close will mark it, and its child groups with it, with a depth limit against cycles. Open and Drop clear the mark. Update will skip any control whose state is not GUI_STATE_CLOSING while the group is closing, so a control that has reached closed stops being updated. Child-group recursion still happens first, but those groups are marked too.

Some controls need their own handling on closing. TimerControl zeroes timeLeft on GUI_STATE_CLOSING and in ReleaseVisuals. NewSpinControl clears remaining and sets endFired so a turning wheel stops without its end.

Windows left on the stack with the screen must also stop updating. I still need to check how the manager treats them when the screen closes.

Keeping the first state is the second need. A container can be asked to remember its controls' flag words, positions and rotations, recursively through child groups, at the moment it is asked. Drop then restores that snapshot when the container keeps its first state. The open bit is the exception, since Drop itself manages it. Taking the snapshot when it is requested rather than at first open matters. The game may hide a control before any open, and that hidden flag must be part of the state that comes back.

The tests should pin down each part. In the first, a screen has a child group and two windows over it, and a timer holds some time. After a switch to another screen, timeLeft drops to zero. Attempts to set idle, hover or selected are refused, and a timer asked for idle reads closed. Across the frames until the queue empties, the child-group probe and the covered window's probe get no updates, and a closed control is never updated. The log holds only the screen's close, a late timeLeft changes nothing, and the current window ends up as the new screen. Reopening the screen lets states through again.

The second test changes flags on a control and on a child-group holder, un-hides a control that started hidden, and moves and rotates things. After a drop, the first flags, the position 1,2, a zero rotation and the early hidden flag all come back. After a reopen, the control is open and shown.